When the programmer runs without its window, as a command-line run, a port failure still tells the user to change a choice in a dialog such as Settings > Options > Smartcard. In that kind of run nobody can open a dialog. The message should point instead to the setting in Brennik.ini or the command-line switch that makes the same choice, so the user can act on it.

The session's Start selects the language and sets the settings text source. Nothing in it tells the port-access messages what kind of run this is. Those messages therefore always name the window's menu paths, even when CommandLine.Hidden() says there is no window. The port-access header now offers SetAdviceForRun, and WhereToChoose picks between a menu path and the settings or switches wording based on it. The session only has to set that once, early, from CommandLine.Hidden(). Doing it here, right after the text source is set and before any device operation can open a port, is simpler than passing a flag through every OpenPort caller. It is a process-wide switch, which suits one session per process.

The card-command test already checks both wordings. With SetAdviceForRun(true), the reader port never chosen names "SmartPort=1 in Brennik.ini" instead of the Smartcard options page. The test resets the switch to false afterwards because the global would otherwise leak into other tests. A session test for a hidden run might also be worth adding, but that still needs a look.